Every wait handler that lives outside the scenario has to reach the scenario through a single host method, and that method hard-codes a switch over all of them. Each host, whether the game form or a test host, has to repeat that routing, so a missing case just does nothing without any warning. The wanted outcome: each subsystem registers its own wait handlers with the scenario, and a test can check that every handler is covered once the game is wired.

Right now RunStep switches on MainProc. It runs instructions when MainProc is None, calls WaitClick, WaitTicks or IdleWait directly, and passes every other value to host_.RunWaitHandler. TForm1 then switches again to reach msgwin, choices, picture, hitmap or animation, and its default case quietly drops anything it does not know. TextHost only handles TypeText and ChoiceProc. Because of the two levels of routing, an unhandled handler turns into a silent no-op, and nothing records which handlers are actually wired. I'll move the enum and WaitHandlerName into their own header next to a table on the Scenario, `waits`, that maps each handler to a callable. RunStep becomes: run instructions when MainProc is None, otherwise waits.Run(MainProc). The scenario binds its three engine handlers in its constructor. I'm dropping RunWaitHandler from ScenarioHost entirely instead of keeping it as a fallback, so there is only one routing path.

Other code has to follow. TForm1 gets a BindWaitHandlers, called after WireHandlers. TextRig binds TypeText and ChoiceProc itself. ScenarioRig binds every still-unbound handler, from index 1 up to kWaitHandlerCount, to RecordingHost::RunWaitHandler, which stays as a plain method, so the recording tests keep working. I should check what Run does with an unbound handler, because that is the edge case the old default case hid. For the test: after wiring the game, every handler from 1 to kWaitHandlerCount must report Bound, and a failure should print its WaitHandlerName.